Several test suites repeat the same setup by hand. Each one installs the two settings files, the orbs and the database one step at a time, and each one redirects the user profile in its own initTestCase. The copies can drift apart, and a test that misses the profile step could write into the real user's settings. I want one shared way to do each of these setups.

In this shared test-support header, the Programm helper calls bild, pparam, orben and datenbank on its Installation one after another. The menus, soak and shell tests make the same four calls inline. Separately, the menus, soak, shell and document tests each turn on QStandardPaths test mode and point QSettings' IniFormat UserScope path at their own temporary directory. Whenever a new file is needed for a start, or the profile handling changes, every copy has to be updated, and missing one goes unnoticed.

I'll give Installation a member that makes all four files. The individual calls stay, because the shell test that checks a start without two of the settings files still needs to install only some of them. I'll also add a free inline helper that takes the suite's QTemporaryDir and does both profile steps. Its caller keeps owning the directory, so the directory lives as long as the suite. Every call site then switches to these helpers. Behaviour should not change, so the existing tests passing unchanged is enough to pin it down.